Every learner is scheduled with the same default review weights, even after they have built up a long review history that could tune scheduling to how they actually remember. Once a learner's weights have been fitted from their own log (by the nightly job or `admin fit-srs`), the review endpoint should schedule with them and fall back to the defaults otherwise. The stats endpoint should report whether scheduling is personalised, how many reviews the fit used, and when it was fitted.

Right now the review handler holds a single `_scheduler` member built once with default parameters, so every grade goes through identical weights no matter whose card it is. Fitted weights live per user, so that member has to go. Inside the write transaction that already loads the card, I'll look up the user's row with `WeightsRepository(s).find(user)` and build a `Scheduler` from `paramsFor(...)` of that optional. That helper probably returns the defaults when there is no row. Reading in the same session keeps the weights consistent with the card update. A scheduler per request is cheap next to the database work. Caching it per user would need invalidation whenever the fit job rewrites the weights. The existing 409 on a lost update stays as it is.

For stats, I'll do a separate `_ctx.db.read` for the fitted row and build a Json object by hand so `fittedAt` can be left out when nothing has been fitted. `personalised` is `fitted.has_value()`, and `reviewsUsed` is 0 without a fit. Tests should cover these cases:
- A user without a row gets default scheduling and `personalised: false`, `reviewsUsed: 0`, with no `fittedAt` key.
- After weights are stored, a review's resulting due date matches the fitted parameters, not the defaults.
- Another user's weights never leak into this user's scheduling.